The two parallel sorts in this file, the x-then-y pair sort and the inversion-counting sort, each carry their own copy of the same decision. They decide whether a sort is large enough and whether more than one thread is allowed, then try to start a thread for the first half and fall back to sorting everything on the calling thread if none can be had. The two copies are already shaped differently, so a change to the threshold or the fallback could easily reach one sort and miss the other. I want that decision to exist once, with behaviour unchanged for both sorts.

Today the check `sortOnTwoThreads(n)` tests `n >= parallelSortFrom` and `data::conversionThreads() > 1`. The thread handling around it is then written out twice. In `sortByXThenY`, an empty `std::thread other` is assigned inside a try block that swallows `std::system_error`, and a later `other.joinable()` test sends the work to a single full sort. `sortCountingInversions` does it differently. It returns early when the check fails, and it returns again from inside the catch. Both end up with the same behaviour, reached by two different routes.

My plan is one small template, `firstHalfBeside(n, firstHalf)`. It returns a default `std::thread` whenever `n` is below `parallelSortFrom` or fewer than two threads are allowed. Otherwise it starts the thread with the forwarded callable and returns an empty thread if `std::system_error` is thrown. "Less than 2" is the same test as the old "> 1". Each caller then asks one question, `joinable()`, and both use it the same way. I chose to return the thread rather than keep a bool helper beside two try blocks, because that way the threshold and the fallback cannot drift apart. The callable is forwarded rather than type-erased, so the lambdas that capture by reference go straight into the thread.

There are edge cases to watch. In `sortCountingInversions`, `half` and the lambda are now formed before we know whether a thread starts. That is harmless, because `v.first(half)` is only evaluated inside the lambda. When no thread runs, `first` stays 0 and is never read, since the early return hands back `sortHereCountingInversions(v, buffer)` over the whole span. A thread that fails to start must not leave the first half partly sorted, and it cannot, because the callable never runs. I also need `<utility>` for `std::forward`.

Tests should pin down that both sorts give the same results below and above `parallelSortFrom`. For the inversion count, the result should equal a serial count, including at exactly `parallelSortFrom` elements and with odd sizes where the two halves differ by one. Forcing the allowed thread count to 1 should still produce a correct sort and a correct count.